Filling in each history row's previous-period value (PreCanshu) in the Lishi table is slow in SQLite. It runs whenever the history is loaded and stored. It should be faster, and each row must still get the canshu of the row just before it in strQQH order.

Right now the carry_ statement computes lag(canshu) over the whole table ordered by strQQH in a subquery. It then joins that result back to Lishi on strQQH through UPDATE ... FROM. SQLite has to build the full window result and match it back row by row, which is the slow part. What I want per row is just the nearest earlier period. A correlated subquery does that: WHERE p.strQQH < Lishi.strQQH ORDER BY p.strQQH DESC LIMIT 1. With an index on strQQH it becomes one short seek per row. I'm assuming the period index exists, and I'll confirm that where the table is created.

The edge cases should behave as before. The first row has no earlier period, so it gets NULL, just as lag gave it. The strQQH values are probably unique, since the old join depended on that. A test should load a few rows out of order and check that PreCanshu is NULL for the first row and equals the previous row's canshu for every later row.